The method translator reports every statement it cannot translate by throwing, and anything the expression reader cannot read comes out as a second kind of exception that has to be caught and turned into the first. Untranslatable lines are a normal result, not an error, so exceptions end up steering ordinary control flow through every block handler. Each pass over a method also tokenizes the same statement text again. Failures should come back as plain results, with the same reasons, the same untranslated lines and the same failing statement reported. Each statement should be tokenized only once per method.

Right now `Run` wraps `BuildBlocks` in a try/catch and hands `failure.what()` to `LeaveAll`. `TopLevel` catches `ENotTranslated` around each top-level `Node`, rewinds with `GoBack`, writes `Untranslated` and taints the node. `Node` itself catches `ENotTranslated`, records `failed_` if nothing inner has set it, and rethrows. It also catches `EUnreadable` and rethrows it as `ENotTranslated`, so the reader's message becomes the reason. Meanwhile `Simple`, `Condition` and the `Mentions` helper in the type pass each call `TokenizeStatement(statement.text)` again. `WorkOutTypes` and `TopLevel` therefore re-tokenize the same statements on every pass.

I am switching the handlers to return values. Each block handler (`Node`, `Nodes`, `IfBlock`, `CaseBlock`, `WhileBlock`, `WithBlock`, `ForBlock`, `Simple`, `Declaration`, `Return`, `Store`, `Wait`, `Set`) returns `Done`. Anything that produces text or a type returns `Translated<T>` and carries its reason when it fails. `Nodes` stops at the first failure and passes it up unchanged. `Node` keeps the old rule: when the result fails and `failed_` is still null, it names this node's statement, so the innermost statement still wins. The reader now signals a failed read with a null expression, so I need one place, `Unread(parser)`, that turns the parser's reason into a `NotTranslated`. That keeps "what the reader did not read is not translated, for the same reason" true. I could keep exceptions and only catch them more narrowly, but every caller would still pay for the unwinding, and the two exception types would still have to be reconciled. Results make each failure point explicit at the call.

For tokens, I keep a `tokens_` vector parallel to `statements_`. It is filled once in `Run`, after the block build and the automatic-event check but before `WorkOutTypes`. Nothing may call `TokensOf` before that point. `TokensOf` probably finds a statement's index by its position in `statements_`, so it is only valid for statements that live in that vector. Because `Mentions` now takes tokens rather than a statement, `NodeMentions` becomes a member. It has to skip comment statements itself, since the old `Mentions` returned false for comments. Losing that check would make comment text count as a variable use in `SetBeforeRead`.

A few small helpers keep the new code short. `Statement` emits the comment and code for a call or assignment only once the text has translated, so a failure leaves no half-written output. `ValueAs` does the same for typed values. `GatherFrom` handles one node's own line during gathering and returns false when that line cannot be read, in which case its inner nodes are skipped. That is probably what an uncaught read failure there amounted to before, but I should check it against the old gathering path. `ValueType` gives the type pass a result-returning way to type the next value. `DeclaredNames` now reports arrays and other forms as not translated instead of throwing.

Other things have to change with this. Both files drop `expression/unreadable.h`. `FoxParser` must expose its failure reason. `BuildBlocks` must return `Translated<std::vector<CodeNode>>`. Any remaining `throw` in the translator files has to go, because nothing catches it any more. `EXIT` and `LOOP` now return `Code(...), Done()`, and the reason strings stay word for word.

Tests should pin down that behaviour matches the old code. They should check the same reasons ("syntax not understood", "preprocessor directive", "EXIT outside a loop", "command not translated: SCAN" and so on), the same untranslated line counts, and that `failed_` names the innermost failing statement in nested blocks. An unreadable expression should report the reader's own message. A variable named only in a comment should not count as read before it is set.